Two problems on the duplication wizard's destination page.

First, when the destination is one partition on a disk that already holds partitions, the confirmation asks whether to overwrite the whole disk. It names the disk, although only the chosen partition will be written. The question should name that partition and use the partition wording. A whole-disk destination should keep the disk wording.

Second, in manual sizing, clicking a free row in the planned list moves the highlight onto that row. Apply then still changes the row that was chosen before, which no longer looks chosen. The highlight should stay on the row Apply will change.

Both need regression tests.

In TakeDestination the page reads the partition list of the destination disk. If that list is non-empty, it builds its yes/no question from DiskDescription(j.DestinationDisk) and IDS_CHECKBEFORESTART. This happens even when j.DestinationIsPartition is set. So a partition clone onto disk 0 asks as if all of disk 0 would be erased. That is misleading, because only the chosen partition is written.

I will branch on DestinationIsPartition. For a partition destination the question uses j.DestinationDescription and a partition-specific string, IDS_CHECKBEFORESTARTPART. Otherwise the current disk wording stays. I am not rewording IDS_CHECKBEFORESTART itself, because it is correct for whole-disk copies.

Other code that recognises this question by searching for the IDS_CHECKBEFORESTART text also has to change. The duplicate command in the test tool does this in two places: it auto-answers Yes in plan-only mode, and it detects a declined overwrite. Both must accept either string. Otherwise a partition destination would stall or be misreported. A small IsOverwriteQuestion helper shared by the two places is the simplest way to do that.

The manual-size bug is in OnLinesSelect. When SelectPlannedRow(index) fails on a free row, the handler simply returns. The list control has already moved its highlight, but SelectedPlannedRow, the size field and Apply still refer to the earlier row. When SelectPlannedRow fails, I will call w.LinesSelect(IDC_MD_PLANNED, ...) to put the highlight back on SelectedPlannedRow. If manualRowChosen_ is false, no row has been picked yet, so I clear the highlight with -1 rather than point at a stale index. I considered letting a free-row click clear the choice instead. That would leave the typed size with nothing to apply to, and it changes more behaviour than needed, so restoring the highlight is the smaller fix.

For the tests, the overwrite question gets a table of two cases with a layout of one NTFS partition on disk 1:
- A partition copied from (0,1) onto (0,2). The last line of the message must be IDS_CHECKBEFORESTARTPART and the text must contain "IDS_Partition D:".
- Disk 1 copied onto disk 0. It must end in IDS_CHECKBEFORESTART and name "IDS_Disk 0".

The scripted host answers No, so the page stays open and I close it. Checking the last line pins the key exactly. Checking the name makes sure the partition case now names the partition.

The manual-size test:
1. Shrink the second planned row to 1 so a free row appears, and assert there are three lines.
2. Click the free row, index 2. LinesSelected must then report 1.
3. Type 9999 and Apply. The selection must still be 1.
4. The first row's text must be unchanged, and the second row must still carry "(D:)".

That pins the failure directly: a visible highlight on a row Apply would not change.

Alongside these fixes:
- The bad-sector scan page, when opened from a duplication, should show IDS_BadSectorScanPrescanH1 as its subheading, since there is no Start Scan to press. Its test captures the subheading on close.
- The summary's scan text inserts a plain space before IDS_badsector2, which already starts with its own no-break space. I will drop that space, and a run test will check that " IDS_badsector2" no longer appears.